When an open notebook lives on a file system where its ancestor cannot be hard-linked into the state folder, keeping the ancestor means waiting for the whole file to be hashed and copied before the call returns. For a large notebook, opening or saving stalls for that long. Instead, the ancestor should be kept without holding up the caller. The copy should not compete with the user's work, should stop promptly when the notebook is closed or read again, and should only be offered as an ancestor once it is complete. It must also never be mistaken for something a dead process left behind.

Today `Keep` takes the lock and calls `LinkOrShare`. When `SameFileSystem` holds and `Link` through the `/proc/self/fd` descriptor succeeds, that is cheap. Otherwise it calls `m_version->GetHash()`, which waits for the hashing worker, and then makes the shared copy, all before `Keep` returns and writes the kept name into the lock. The caller pays for reading the whole file twice over. I want the link path to stay synchronous. The copy path should instead start the copy on a `std::thread` and return true at once. `Keep` now returns false only when the lock cannot be held or written, or when nothing can be linked and the copy cannot even be begun.

While the copy runs, nothing finished exists yet, and `RemoveLeftBehind` in another process must not treat a half-written file as orphaned. So the store first writes the name of its own `.part` file into the lock through a new `Name` helper. Only after that does the worker hash, copy (`CopyPart`, with a `WriteAll` that retries on `EINTR` and short writes) and adopt or publish the shared copy. If creating the thread throws `std::system_error`, I run the same work inline rather than fail. The worker lowers its own priority, probably per thread via `gettid` and `setpriority`. It waits with a new `GetHash(stop)` that polls `m_stopSharing` every 10 ms, so `Drop` can abandon a copy quickly instead of waiting out a long hash.

Concurrency rule: the worker owns the other members until it is joined. So `Drop`, the next `Keep`, the destructor and `GetPath` must set the stop flag or join first. That is likely why `m_sharing` is mutable, and `GetPath` should give nothing until the copy is done. Tests should check the following. `Keep` returns before a slow hash completes. `GetPath` is empty during the copy and correct afterward. `Drop` mid-copy stops and leaves no `.part` behind. A live store's `.part` survives another store's cleanup. The inline fallback works.